The fake AWS responder used in the snapshot job tests answers describe calls for only one resource at a time. DescribeSnapshots reads a single SnapshotId, DescribeImages reads only ImageId.1, and DescribeDBSnapshots reads only DBSnapshotIdentifier. The job code is moving to one describe call per pass that covers many snapshots, images or DB snapshots. The fake needs to answer those batched requests the way EC2 and RDS do, so tests can check how many calls a pass makes and which identifiers each call carries. Old single-identifier requests must keep working.

Today FakeAws::Answer treats every describe as a request for one thing. DescribeSnapshots takes QueryValue(url, "SnapshotId"), pops its next scripted state, returns InvalidSnapshot.NotFound when that state is "gone", and otherwise builds a single item whose volume is derived from the snapshot id. DescribeImages reads ImageId.1. It returns an empty imagesSet when that image is deregistered, and otherwise returns one item with the state and the block device mappings from instanceVolumes. DescribeDBSnapshots reads DBSnapshotIdentifier and returns one DBSnapshot. When the job asks for several resources at once, the fake would only see the first one, or see nothing. Tests that count calls per pass would then pass or fail for the wrong reasons.

For EC2 snapshots I read SnapshotId.1, .2 and so on until one comes back empty, and fall back to the plain SnapshotId when there are none. That keeps older callers working. Real EC2 refuses the whole request when any listed snapshot is missing, so I check every requested id before building any reply. The check peeks at the front of each scripted queue without consuming it, and returns NotFound if any id is "gone". Only then does a second loop call Next for each id. If I consumed states while checking, a refused request would still advance the other snapshots' scripts, and later passes would see states out of order. One detail stays as it is: Next defaults to "completed" when the queue is empty, so an unscripted id still reads as done.

For images I loop over ImageId.1, .2 and so on, skip any deregistered image, and collect an item for each of the rest with its mappings. This means a batch where every image is deregistered yields an empty imagesSet, which matches the single-image behaviour. I considered keeping a separate path for the single case, but the loop already covers it because a single image arrives as ImageId.1 anyway.

For RDS the batched form uses a filter, not numbered identifiers. The values arrive as Filters.Filter.1.Values.Value.1, .2 and so on. I put the reading of those values into a helper, FilterValues. It stops at the first empty value. A helper is worth having because the new snapjob test calls snapjob::FilterValues on captured URLs to check which ids each pass asks for. So the helper has to live in that namespace and be visible to the tests, and its declaration still needs a look. When there are no filter values I fall back to DBSnapshotIdentifier. Each id gets its own Next state, defaulting to "available". The fake does not look at the filter name, and it ignores anything past the first filter. That is enough for the tests.

I should also check how QueryValue behaves on names that share a prefix. Looking up "SnapshotId" must not match "SnapshotId.1", and "SnapshotId.1" must not match "SnapshotId.10". This depends on how QueryValue finds the start of a parameter. If it searches for the name followed by "=", these lookups are exact.

The tests should pin down the following. Six awaited DB snapshots get one describe in the first pass carrying all six filter values. The second pass carries only the two scripted as still creating. The batch-by-batch test now expects fewer DescribeDBSnapshots calls. On the EC2 side, a single "gone" snapshot should fail the whole request and leave every other snapshot's script unconsumed.